The format-change check for vesperon-play, AChangeOfFormatLosesNothing, plays a 44.1-kHz stereo track and then a 22.05-kHz mono one. It judges each track's heard sound against the nominal lengths of 3.0 s and 2.5 s. Under ALSA it allows a looser 50-ms tolerance, because the start of the stream used to be lost.

That leniency should go. Each track should be judged against what its own decoded MP3 actually contains, measured the same way as the recording. The same 10-ms bound should hold for every output, so that any real loss at a format change is caught.

Today the test builds two tones with sox, encodes them with lame, plays both through vesperon-play while the server is recorded, and then cuts the recording into sound stretches with soundStretches. It compares the stretches to the fixed numbers 3.0 and 2.5. The tolerance is 50 ms when e2eAudioOutput() is "alsa" and 10 ms otherwise. The comment says ALSA's plugin drops the stream's first moments.

The neighbouring ALSA tests now expect every decoded frame from the first one and an exact resume, so that excuse is probably gone. Keeping a 50-ms window would hide a regression of exactly the kind this test exists to catch.

The fixed reference is wrong in its own way. Lame's coding smears a tone's onset and tail by a few milliseconds, so even a perfect pipeline would not hear exactly 3.000 s. The 10-ms bound on the nominal length partly absorbs that error and partly hides real loss. The honest reference is the decoded MP3 itself. I will decode each file with referencePcm, run it through the same stretch finder with the same 5-ms split, require exactly one stretch, and take its length. Then the heard and decoded lengths are measured alike, and one bound of 10 ms can apply to every output.

This needs soundStretches to work on PCM that is not stereo at kRate, since the decoded sources are 44.1-kHz stereo and 22.05-kHz mono. I will add rate and channels parameters, defaulting to kRate and 2 so the existing callers stay unchanged. I will also make the window a count of interleaved samples, rate/1000 times channels, so the inner loop indexes pcm directly.

One thing to check is that rate/1000 truncates for 44100 and 22050. A "millisecond" window is then slightly shorter than 1 ms, which stretches the source's measured length by a few ms. The printout will show whether that eats visibly into the margin.

To keep the setup from repeating itself, I will hold each track's path, rate, channels, seconds and the two measured lengths in a small local struct and loop over it. That also puts both tones on 440 Hz, since nothing depended on the second one being 330 Hz. I also have to pass std::to_string of the rate, channels and seconds to sox. The printed line should report both heard and decoded lengths per track, plus the gap between them, so a failure is readable.

What the test pins down: the recording still splits into exactly two stretches, each decoded source is a single stretch, and each heard length is within 10 ms of its decoded length whatever the output. If ALSA still loses its first moments, this now fails instead of passing quietly.